When the host's queued output goes past its bound, we close the connections whose pages have stopped taking their output. But a page that reads only a few bytes now and then still counts as "taking" it, so it can hold tens of megabytes indefinitely while pages that read normally bear the cost. A page that is named for closing and then resumes reading can also be closed anyway. Only pages that are really not keeping up should be closed, and a page that has caught up by the time its close runs should be left open.

Today `QueuedOutputShare::Taken` records only when the page last took a piece, in `lastTaken`. The host's `NameHoldersToClose` counts a share as idle when it holds bytes and `now - LastTaken()` is at least `kTakenLatelyWindow`. Any write progress at all, even a few bytes, refreshes that time. The host also keeps its own running total. It does this through `Add` and `Remove`, which take its mutex on every `Take` and `GiveBack`, and it subtracts a named share's bytes once, up front. After a share is named, the close posted to its listener runs unconditionally.

The real signal is volume over time, not the mere fact of progress. I will have `Taken` receive the piece size. It will count bytes since `countingSince`, restarting the count whenever the window has passed. Once the count reaches `kTakenLatelyBytes` it stamps `lastTookEnough`. `TookLately(now)` then asks whether that stamp is younger than `kTakenLatelyWindow`. Over loopback a reading page crosses the threshold in moments. The window also covers a listener busy composing a long reply before it sees the page's progress. Beginning to hold output after holding none stamps both times, so a fresh holder is not idle at once. `countingSince` and `takenSinceCounting` change only on the connection's thread and can stay plain. `lastTookEnough` and `bytes` are read from other threads, so they become atomic.

With `bytes` atomic, the host can sum `Bytes()` under its own lock instead of mirroring every change, so `Add` and `Remove` go away. In `NameHoldersToClose` each share's count must be read once per pass, since its thread may change it meanwhile. The close on the listener has to ask `StillToClose` again and clear the name if the page took enough in the meantime. The transfer hook in the stream must pass its piece size. The read path that paused on `IsPastBound` also needs another look.

Tests should cover the following:
- A slow drip below `kTakenLatelyBytes` per window leaves `TookLately` false.
- A page that takes enough within the window keeps it true.
- The count restarts after the window passes.
- Beginning to hold counts as lately taken.
- A page named and then reading is not closed.